Across the codebase, declarations and calls are formatted inconsistently. Some signatures wrap at a narrower width than the rest of the code, and trailing comments are column-aligned in some places but not others. I want one consistent formatting style, so that diffs stay clean and nobody fights over whitespace.

The header declaring the frequency-data overrides wraps FreqNext onto two lines, even though the full signature fits within the line width used elsewhere. Other files do the same. The RxSMtUpdated override and the RxChnWrite definition break early. A short RxRmtState body is spread over several lines while its neighbours sit on one line. In the interfaces, the trailing vtable-index comments are padded into a column. These look like leftovers from an older formatter setting, probably a narrower column limit plus comment alignment. Editing each spot by hand would just drift again, so I'd rather reformat everything in one pass with the project's formatter.

This is purely whitespace. The FreqNext signature, its parameter types and its override specifier all stay exactly as they are, so the ABI and the vtable order marked by the comments are unchanged. Nested ternaries like the squelch text will be re-laid out, but their logic stays the same. For verification, the project should build identically, and the existing tests should pass without changes. A formatter check in CI could keep things from regressing, though whether one already exists still needs a look.